A record set runs every statement through the Qt driver, which builds a value of its own for every cell. For large plain SELECTs this is slow and heavy on memory. The row reader already reads such statements through the database's own client library. Record sets should use that reader too, wherever it accepts the statement, and give the same texts, NULL-ness and numbers as the driver.

Callers that fill long lists also need two things. They need to look up a set of column positions once for the whole result. They need a cell as UTF-8 bytes without building a string for it.

When a statement fails on the native path, the failure should be logged without its secrets.

At present `RowReader::open` closes any earlier result and cleans the statement through `admitted`. It then checks `noReaderOpen` and hands the statement to a private `openNative`. When that returns false, the driver runs the statement instead. `failNative` takes the statement's display text and calls `m_connection->fail` with it. From `next()` it is given `m_statementText`.

A record set cannot call the native path as things stand. If it went through `open()`, it could not tell a native read from a driver fallback. So I am making a public `openNative(given, taken)` that repeats `open`'s setup: close, `admitted`, reset the layout and column count, clear the error state. It sets `*taken` true before checking `noReaderOpen`. A refusal from `noReaderOpen` therefore counts as taken, and the statement must not then slip through to the driver. That keeps "a statement while a reader reads still fails" true for record sets. `*taken` goes back to false only when the native reader declines the statement, and then nothing has run. The old inner routine becomes a private `runNative`, which both `open` and `openNative` call. I prefer this out-parameter to teaching `open` to report which path ran, because `open` keeps its meaning for existing callers.

For failures, I record the statement in a new `m_sql`. That happens both when native opening fails and when it succeeds, so that a failure found later in `next()` has it too. `failNative` then takes no argument and calls `failStatement(m_sql, …)`, which should log the statement without its secrets. I still need to check that `failStatement` really does that.

I am also adding `positions`, which uses the layout's `positionsOf` and returns -1 for every column when there is no layout. And I am adding `bytes(position)`. It returns an empty view when no row is current or the position is out of range. It uses the native reader's own bytes when it is reading and can give them. Otherwise it converts `text(position)` to UTF-8 into `m_converted`, which stays valid until the next `next()` or `bytes()` call. The header needs the matching declarations and includes.

Tests should check several things. `bytes` must equal `text().toUtf8()` for NULL, for numbers, for text that is not valid UTF-8 (on SQLite), and for a statement the driver runs. Both out-of-range positions and the moment before the first row must give empty bytes. `positions` must match any letter case and give -1 for a missing column. A natively read record set must match the driver's results for the same SELECT wrapped in a `WITH` clause. Opening a record set while a reader is reading must still fail.